Scene export still needs a whole Case, with the posed body and the loaded arrow meshes reached through it. The case is becoming plain data, with posing and arrow models held apart from it. Export should work from the already posed case and the arrow models, so the exported file matches what the view draws.

Today ExportSceneFile takes a Case and hands it to BuildExportScene, once in the .glb branch and once in the .obj branch. The builder gets the posed body mesh and each trajectory's arrow from the case itself. Now the case is plain data: body, trajectories, elements. The posed state lives in a PosedCase, and the arrow meshes live in ArrowModels. So the function has to take both, keep the path and the two flags, and pass them on. Since the builder call would otherwise be written twice with four arguments, I put it in a small local lambda. That way the scene is still only built in the branch that writes it, and only after the extension has been checked. An unknown extension still fails with the same message. The caller in the UI has to pass the posed case and arrows it already holds. A test should build through PosedCase and ArrowModels and check that the node names and colours still come out as before. It should also check that an arrow that is not loaded still leaves its named node behind.